The test suites each carry their own hex-to-bytes, bytes-to-hex and random-byte helpers. Some live in the DES oracle header and some are private copies in the SHA-1 tests. These should become one shared set that every test uses. Then they stay consistent and separate from the library's own conversions.

Right now this DES engine test takes FromHex and ToHex from the oracle namespace in des_oracle.h and calls oracle::RandomBytes to get random 16-byte keys and 8-byte blocks. Those helpers sit in the same header as the OpenSSL oracle, even though they have nothing to do with DES. The SHA-1 tests keep their own Hex and Random functions, and one SHA-1 test parses hex by hand with stoul. I am moving the helpers into one shared test-support header. The oracle header then holds only the Bytes alias, the OpenSSL-backed answers and Concat, and it can drop its random and stdexcept includes.

In this file that means including the new header and pointing the using-declarations at test_support. The random loop should call RandomBytes unqualified. I am leaving Bytes on oracle::Bytes here. The SHA-1 test takes Bytes from test_support and also calls ToHex with a pointer and a length, so the shared header probably provides both forms, and that still needs a check. The mt19937 seed is unchanged, so the generated keys and blocks should stay the same as long as the shared RandomBytes draws bytes the way the old one did. That needs a look. Existing known-answer and OpenSSL-comparison tests should pass unchanged.